The floor viewer we benchmark against does not produce the same picture as the real program. It samples the decoded JPEG to the shown size by nearest pixel, while the program scales smoothly. That makes "least a viewer can do" an unfair comparison. It also only opens a window of a given size, so a full-screen run is awkward. I want the floor to scale the way the program does, and to accept "screen" for a screen-sized window. I also want a second floor that measures only putting an already-ready slide on the window. That is the lowest cost any program could reach per step.

Right now `decode` opens the file and reads the header, then calls `fit` for the shown size and picks the smallest DCT scale that still covers it. It decodes as JCS_EXT_BGRX into a `Picture` holding a vector of 0x00RRGGBB words. `show` then clears the whole XImage and resamples with a nearest-pixel loop into the centred rectangle. The output therefore differs from the program's, which uses Qt's smooth scale. A floor that does less work than the program, for a worse picture, is not a floor for the same result.

The simplest fix is to decode straight into a `QImage` of Format_RGB32, which has the same BGRX byte layout, so no conversion pass is needed, and then call `scaled` with Qt::SmoothTransformation to the shown size. When the decoded size already equals the shown size I skip the scale and return the image as it is. I considered writing my own bilinear or area filter. Calling Qt's scale is the point, though: the floor must spend exactly the program's scaling cost, not an approximation of it. So `Picture` goes away, and `decode` becomes a `prepare` that returns a QImage, null when the file cannot be opened. Qt has to be included before Xlib, because Xlib's Status, Bool and None macros clash with Qt names. The build probably needs Qt linked in as well, which I still have to check.

For the put floor I add a `--prepared` flag. With it set, every file is prepared into a vector before the loop, and a step only copies rows. Argument parsing becomes a small loop that consumes `-d N` and `--prepared` in any order and stops at the first file. The old code only recognised `-d` as the very first option. The first argument may now be "screen", in which case the window size comes from DisplayWidth/DisplayHeight once the display is open. There is no window manager, so a window of that size at 0,0 is full screen.

In `show`, each row is memcpy'd from `constScanLine` into the image at the centred offset. I also drop the full memset on every step. The non-shm image is now calloc'd, and the shm segment starts zeroed, which I believe is true of a fresh shmget segment but should confirm. All slides come from `fit` against the same window, but that does not make them one size: `fit` sizes each picture by its own aspect ratio. A slide narrower than the one before it would leave the previous slide's edges in the margins. So I should keep clearing whenever the size changes from the last slide, and always for an unreadable file.

The edge cases are these. An unreadable file gives a null image, which must clear and copy nothing. A picture already smaller than the window gets no scaling and no DCT reduction. A trailing `-d` without a value is treated as a filename, because the loop requires `first + 1 < argc`. With `--prepared`, failed files are simply null entries in the vector, so indices stay aligned.

A test should check several things. A slide's pixels should match `QImage::scaled` of the reduced decode. The prepared and unprepared modes should give identical images. "screen" should size the window to the display, and options should parse in either order. Switching between pictures of different aspect ratios should leave only black in the margins.